Between paint gestures, the analyzer's paint undo holds full copies of the drawing's per-pixel maps: line colours, flags and region colours. On a large drawing, even a tiny brush stroke or a single region fill keeps a whole-image copy alive until the next gesture, which wastes a lot of memory. Once a gesture is finished, its undo should hold only what that gesture changed. Undo must still restore the exact previous state.

Right now TakePaintUndo snapshots the affected layers before a gesture starts. That copy stays at full size until UndoPaint releases it or the next gesture replaces it. So a short AnimBrush drag, a Rubber stroke or a small AnimBrushRect on a big image costs as much as repainting everything. The full copy is needed while the gesture is in progress, because a brush keeps changing pixels until the button comes up. Once the change is complete, though, I can compare the current regions and regionColor with the snapshot and keep only the old values of the runs that differ. I plan to use KeepPaintUndoDifferences on undo->copy for this, and to wrap the call in a document helper, KeepPaintUndoChanges, that does nothing when there is no undo.

The helper has to run at every point where a change ends. In PaintRelease that means after the anim fill, when a brush tool is released, and after a rect tool is applied. The rect case needs it even when ApplyRectTool returns an empty rect. AutoFillFrom also needs it, and it has to run before the early return on failure. The pen release goes through PenRelease, and I still need to check how region fill and split handle their undo.

To make the saving testable, the document gets an undoBytes accessor backed by PaintUndoBytes, which counts vector capacities. The test should drive several kinds of gesture:
- short strokes, rubs, an unrub over a rub, a second stroke over a first, a small rect and a single region fill must each stay within the region-colour table plus 4096 bytes;
- rects that cover the whole image must still hold at least a byte per pixel.

After undoing, regions, regionColor, filledCount and the display must match the state before the gesture. undoBytes must then return 0, and a second UndoPaint must fail.